Building a code list for the plugin interface currently allocates each entry separately, and each entry separately copies its engine code's texts. Lists of thousands of codes are handed out at once, so this is slow and heavy on memory. Appending a code should be cheap while each entry keeps a stable snapshot.

Today every call site goes through GeneraDaCodMdl, which does a make_unique of TCodiceListino. That constructor calls cm.Copia() into its own unique_ptr<TCodMdl>, and the list stores the result in a vector of unique_ptr. So each code costs two heap allocations plus the copy. I plan to let the list own the copies in a block store, m_copie of type TCopieCodici, and hold the entries in a std::deque. A deque keeps element addresses fixed as it grows, so a TCodiceListino can keep a plain const pointer to its copy, and references handed back stay valid. The new Aggiungi(cm, dm) does an emplace_back and returns a reference to the entry. That lets TGestore::AggiungiTrovato set m_IdLinguetta and m_is_attivo_in_modello in place.

GeneraDaCodMdl goes away. The container, the gestore, the test helper in this file and the unit tests all switch to the two-argument Aggiungi. CodiceListino loses its const, because it now returns the address of an element the list owns. One limit is worth noting: an entry must not outlive its list. That holds for the entries the list creates, because they live in its deque and the copy constructor is deleted. The tests should pin down that an entry's texts and flags match the code at the time it was added. This matters for long texts, which are cut to 255 in the buffer while Codice returns all 301 bytes. The tests should also check that generic entries with a data module still expose FiltriGenerici.